Reads, writes and removals each report failure in their own shape. A removal says which item failed, why, and the errno behind it. A failed read or a failed atomic write gives only a line of text, with no path and no errno. Callers and tests therefore cannot handle or check these failures the same way. For example, they cannot tell the system's error text from the tool's own refusal on a read or write. The wanted outcome is one result shape for all three operations: done, absent or failed, with the problems met, each carrying its path, text and errno.

Today removals return a `RemoveResult` whose outcome is Removed, Absent or Failed, plus a list of `RemovalProblem` entries holding path, reason and errno. `readFile` returns a `ReadResult` with its own Read/Absent/Failed enum, the bytes and a bare reason string. `writeFileAtomically` returns a `WriteResult` with only a `written` flag and a reason. So a read or write failure loses both the path and the errno. In `openRegularFile`, `OpenedFile` keeps only `absent` and `reason`, so the errno from `fstatat`, `openat` or `fstat` is gone before anyone can report it.

I want a single result type, and the header now holds it. Its outcome is Done, Absent or Failed. It carries a list of problems, a `reason()` accessor for the first problem's text, and a `failure` factory. `RemoveResult` and `WriteResult` become aliases of it, and `ReadResult` extends it with `bytes`. Keeping separate structs with matching fields would leave every caller and test switching on three enums. One type means the errno check already written for removals applies to reads and writes too. In this file that means renaming `Removed` to `Done` and qualifying outcomes through `Result`. It also means giving `readFailed` the path and an optional errno. I'm adding a small `writeFailed(path, error)` helper that builds the text and the errno from one value. That way the two always agree, and nothing can change errno between reading it for the text and reading it for the number.

`OpenedFile` gets an `error` field, set wherever `reason` is. One edge case matters here. When `openat` fails with ELOOP, the reason is the tool's own `kIsLink`, not the system's text. So the errno recorded must be 0, keeping the rule that an errno is there exactly when the reason is the system's text for it. The same rule shapes other paths. When the folder is absent during a write, I report ENOENT through `writeFailed` so text and number match. `kNoItem` and `kTooLarge` carry no errno. The attributes copy returns only a string, so it gets 0. Whether that string can ever be a plain strerror text needs a look against the test's rule. In `readFile`, the bytes are assigned after the outcome is set to Done. The failure branch writes through the base with a cast.

`exists` and `firstItemIn` go away here, and the test fake drops its `exists`, `isFolder` and `firstItemIn` overrides. The fake's `removeEmptyFolder`, `removeItem` and `writeFileAtomically` still call `exists`, `isFolder` and `firstItemIn`, so those names probably now resolve to shared non-virtual helpers or other members. All other callers of the removed functions still need a check.

Callers change with the types. `.removed()` and `.read()` become `.done()`. `result.reason` becomes `result.reason()`. `RemovalProblem` becomes `Problem`. `written` and `operator bool` on writes are gone, so any `if (write)` use must become `done()`. In the tests, `WriteResult` and `RemoveResult` are now one type, so an overload of `describe` for each would clash. The write one is renamed to `describeWrite`. The test fake's read and write also move to the new shape: a folder read fails with EISDIR, and a missing parent fails with ENOENT.

Tests should pin down several things. A failed read names the path and carries the right errno. Reading through a link reports the link reason with errno 0. A write into a missing folder reports ENOENT with matching text. An oversized read has errno 0. `errnoFitsReason` should hold for every problem from reads and writes, as it does for removals.